Ending the running torrent clients freezes the GUI. Today the client model interrupts each client's processes and then sleeps and rereads the process list on the caller's thread, round after round. A client that ignores the signals keeps the main thread blocked for several attempts before it is reported. Ending clients should no longer block the caller. The call should return at once, and the outcome should arrive later from the event loop: whether every client stopped. A client that will not stop should still be reported as an error, and a new request should replace one already under way.

Right now terminateTorrentClients loops over the client types. For each one it builds a ProcessProber, sends the interrupt on the first attempt and the termination signal on later ones, and then calls msleep(terminatePauseMs) and rereads runningPids(). That is up to terminateAttempts rounds per client, all on the GUI thread. The bound only keeps the freeze from lasting forever. It doesn't remove it. Because the answer is a return value, every caller is forced to wait. The fix is to make the operation asynchronous. I'll have endTorrentClients return void. It collects the helpers into m_endingHelpers and hands them to a ClientStopper that polls on a timer: interrupt first, then terminate, with its own wait per phase. When the stopper finishes, the model emits torrentClientsEnded(bool). I considered moving the old loop onto a worker thread, but a timer-driven stopper fits Qt better and keeps helper access on one thread. The Probes settings change with it: terminatePauseMs and terminateAttempts become terminatePollMs, and terminateWaitMs now covers each of the two phases.

Starting a new ending has to reset m_ending. The stopper's finished signal could lead straight into another call, so the connection is queued and tagged with a serial. A result from an abandoned stopper is then ignored, and no stopper gets deleted inside its own signal. On failure I'll list the helpers that still have pids and report those names through clientError, keeping the existing message text. Callers that expected a bool need a look. MainModel's path that ends a client before starting one probably needs its own signal as well, which I'd guess is something like clientEndedForStart.

The test should pin down that torrentClientsEnded has not fired when the call returns, so nothing waits on the caller's thread. It should then arrive from the event loop within a bound, with true for a polite client and false for one that ignores the signals, and in the false case exactly one clientError with the same message. The process may already have been reaped while the event loop ran, so the test should accept NotRunning before it calls waitForFinished.